The modem call messages (dialing, connected, lost, busy, no answer, no dial tone, modem error, call refused) are put together from Russian fragments. They cannot be translated, so a user who runs the program in another language still gets Russian call reports. When a sentence tells the user to press the dial button again, it quotes the raw caption, which may differ from the label the window actually shows in the current language. Each of these messages should come out as one complete sentence in the chosen language and name the button exactly as it appears on screen.

Today `dialingSentence` and `callSentence` glue text together by hand. `callSentence` builds a `said` suffix, " (модем: …)", from the modem's answer line. It builds an `again` tail that is either " и позвоните снова." or " и нажмите «caption» снова.", using the local `quoted` helper. Each answer case then concatenates its own fragments around these pieces. The `Lost` state follows a slightly different pattern. It ends with "Чтобы продолжить, " and then either "позвоните снова." or "нажмите «caption».", with no "снова".

A translator cannot work with pieces like these. Word order, punctuation and the placement of the modem's answer all differ between languages. The catalogue entries therefore have to be whole sentences with numbered placeholders, in the same way `portGoneText` in the link code is being moved to `platform::say("link", …)`. I use the "modem" context for these. The number, the modem's answer line and the button caption go in as arguments.

The button and no-button variants have to be two separate sentences. Splicing an optional clause into one sentence would bring back the fragment problem. I add a small `again` lambda that takes both prepared `Said` values and picks one. The caption is the last argument, so in the with-button sentence it must be the highest-numbered placeholder: %2 where the sentence has only `said`, and %3 where it also has the number. Every other argument is filled at the call site before the lambda adds the caption. This relies on `arg` filling the lowest remaining marker, which is probably how `Said` behaves; I should confirm that in say.h. The `Lost` text keeps its present shape, with no "снова" in the button variant, so the Russian output does not change. For the caption I use `platform::shownInWindow`, so the sentence names the label the window really displays. Without it, a translated window and an untranslated button name would disagree. Because it replaces the plain-string quoting, `quoted` is no longer needed, and I drop it.

`callSentence` receives only the caption string, not the window. So I pass the window name as the literal "Form1", where `portGoneText` can use `form.design().name`. I need to check that this really is the design name of the window holding the dial button in every program that calls this function. The answer line from the modem stays untranslated data. It goes in as an argument, because it is the device's own text. `shownInWindow` is now called even when the caption is empty. That should be harmless, since its result is used only when `button` is true, but its behaviour with an empty caption is worth a look. The `Idle` and `Failed` fall-through and `endsTheDial` are unchanged.

Callers keep the same signatures, so they need no changes. The catalogue for the "modem" context does need English (and any other) entries for every new sentence, including both variants of each, or those sentences will fall back to Russian. The include of platform/say.h is the only new dependency in this file.

A test should pin down several things for each answer (Busy, NoAnswer, NoDialtone, Error, the default case) and for the Standing and Lost states. With Russian selected, the text must be identical to what the old code produced, both with an empty caption and with a caption. The number and modem line must land in the right places, and the caption must land in the last slot. In another language, the sentence must come from the catalogue and quote the caption as `shownInWindow` returns it. The dialing sentence should also be covered, including the trailing ellipsis.